The struct that `ISystemInfo::Version()` returns is called `WindowsVersion`, but it describes the operating system the program runs on, whatever its platform id. I want it under a neutral OS-version name everywhere it appears, with no change in behaviour or fields.

Today `Win32SystemInfo::Version()` calls `GetVersionExA`. If the call fails it returns `std::nullopt`. Otherwise it fills a `WindowsVersion` with major, minor and build, and handles the Windows 95 family, which keeps the major and minor version in the high word. The struct also carries a `PlatformId` that separates Win32s, the Windows family and NT. So what it holds is a description of the running OS, and `WindowsVersion` reads more narrowly than that. I want to rename the type itself rather than add an alias. An alias would leave two names for one thing, and the old one would keep turning up in new code.

The rename touches the struct definition next to `PlatformId`, the pure virtual in `ISystemInfo`, the `Win32SystemInfo` declaration and its definition, and the fake system-info test that builds a version value. Other implementations or callers of `Version()` probably need the same edit, and I still need to look for them. The struct's fields and their order stay as they are, so brace initialisation keeps working. The fake test should still show that a `nullopt` version reads as empty, and that a value built from 3, 51, 1057 and `PlatformId::NT` reports minor 51.